When a user document is deeply nested, for example an Account wrapping thousands of levels of child elements, saving it makes the file far larger than the original. Every line is written with indentation that grows with its depth, so the output grows roughly with the square of the nesting. A document that is read and then saved again without any change should stay close to its original size, and it should still read back with its content intact. This matters because a malformed or adversarial ledger should not be able to blow up disk usage on an ordinary save.

Today UserDocument::save hands the whole tree to pugixml with format_default and a two-space indent. Each element goes on its own line, prefixed by two spaces per level. With 10,000 nested elements, the indentation alone adds on the order of the sum of all depths, which is around 100 million bytes. The input was only about 70 KB. The real cause is indentation that scales with depth, not anything about the content itself.

I could drop indentation for every document. That would make ordinary ledgers unreadable by hand and would change their on-disk form for no reason. Instead, I'll decide per document. If no element lies deeper than a modest limit, which I'll set at 32 levels, the document keeps its indented output. Otherwise it is saved with format_raw, so its size stays proportional to its content. The depth check has to be iterative, because a recursive walk over 10,000 levels risks exhausting the stack, the very case I'm guarding against. So depthAtMost walks with first_child, next_sibling and parent, and returns as soon as the limit is passed or the walk climbs back to the top. Leaf text nodes don't count as a level, since only nodes with children increase the depth.

The test builds the 10,000-deep document and records its size on disk. It then opens and saves the document and asserts that the new size is less than twice the original. Finally, it reopens the file, descends through the element children, and checks that the innermost text is still "deep". That confirms raw output round-trips and that the walk does not lose content. Existing tests of indented output for shallow documents should keep passing unchanged.